The daily planner works out the protein share as whatever the fat and carbohydrate shares leave of 100 only after those two shares have been cut to tenths for display. That inflates it: shares of 24.79 % and 51.80 % should leave 23.4, but the planner shows 23.5. The comparison planner's listing totals and the journal's "Protein %" cell inherit the same error. The protein share should come from the shares as they are actually worked out and be cut to a tenth only when shown. A share that comes to nothing should show 0, never a negative zero.

Right now `proteinRest` returns `std::max(RestOfShares(fatPct, carbPct), 0.0)`, and its comment calls this the rest of the shares "as they are shown". So the fat and carbohydrate percentages are truncated to tenths before the subtraction. Each truncation drops up to a tenth, and the protein figure picks up all of it. With 24.79 and 51.80 the true rest is 23.41, but 24.7 and 51.8 leave 23.5. A listing at 13.55 and 68.18 shows 18.4 where 18.27 is right. The fix is to subtract the unrounded shares and let the display cut the protein share like the other two.

A plain `100 - fatPct - carbPct` in doubles is not enough, because the rest carries the rounding error of both terms. Shares that should leave nothing can come out a hair below or above 0. A hair below is cut to 0 by `max`, and a hair above is positive noise. Worse, 0.5 and 99.4 leave 0.09999999999999432, which the display would cut to 0 instead of the tenth it is. So I take the difference to the decimal of its operands' size with `num::snap`, passing `100 + fatPct + carbPct` as that size. Then I clamp at 0 and add 0.0 so a zero carries no sign.

I am not changing `RestOfShares` itself. The week menu still wants its own protein-and-fat rest worked out in shown tenths, and its test keeps those values. That test also checks `ShowTotals(SumSlots(...)).proteinPct`, which comes from the daily function. For the 30.05 / 20.05 case the daily result now becomes 49.9 while the week's own rest stays 50. That test needs a second expected column. The comparison planner probably sums listings through the same path, so its listing test should gain a 13.55 / 68.18 case that expects 18.2.

The journal writes the shown protein share into cell D4 as a whole number by truncation. So 24.9 must land as 24, not the 25 the old "shown" arithmetic of 25 and 50 would have given. I'll run the displayed string through `WriteJournal` and read D4 back to confirm both the truncation and the absence of a sign on zero.

In the day-totals tests I want a table of cases, each a day with set calories, fat calories and carbs. The table covers the 23.4 day, the 18.2 listing and the 24-versus-25 journal cell. It also covers two shares that leave nothing, from each side of zero, and the 0.5 / 99.4 case that must still show 0.1 but writes 0 to the journal. For each case I'll assert that `proteinPct` has no sign bit, that the fat, carb and protein strings match, and that the journal cell matches and is unsigned.